A float variable's event handler can be suspended so that its changes wake no demon until later. The trouble comes when nested searches run while it is suspended. Their own processing of the variable passes on what the handler has gathered and drops it: the bounds its demons last saw and the values removed inside them. Once the outer search goes on, those demons never hear changes they should, or they hear removals made stale by backtracking. Integer variables need the same fix. Suspended float handlers should keep their gathered changes across nested searches, give them back afterwards, and never report removals whose values backtracking has restored.

Right now suspend() and resume() on QrcFloatVarEventHandlerI only flip the reversible _suspended flag. While the flag is set, the handler keeps _oldMin/_oldMax and the removed-value cells in _removed. A nested search that touches the variable runs its events through the same handler, so it passes those on or clears them. Backtracking can also turn the flag back to 0 and leave _removed holding cells whose values are back in the domain. An idle handler that is not suspended then still carries those removals into its next wake.

I want a small value type, Held, that holds the old bounds (starting from HUGE_VAL and -HUGE_VAL, so it needs <cmath>) and a FloatCell list. The caller can park the gathered state there with resumeHolding and restore it with handBack, or free it with dropHeld. Keeping it per handler, with no global stack, follows the integer handler's shape; that handler gets the same trio plus its removedRanges list. handBack has to queue the handler before it splices the removals back, because an idle handler would treat them as stale. It should also widen the old bounds and raise a rangeEvent if the current raw bounds are narrower. A private dropStaleRemovals drops cells whenever the handler is idle and running. It is called at suspend, in rangeEvent after its early return, and at the start of removalEvent.

Tests should cover a few cases. Suspend, remove values, run a nested search, then hand back: the domain demons should hear the removals and the range change. Resume by backtracking instead: the next event must not report the old removals. Finally, dropHeld must free every cell it holds.